When a download runs through a 1200-baud serial server that passes answers on only once they are complete, and the line goes dead partway through, the failure has to reach the technician within about 10 seconds of the line's death. That time includes a block's three tries. The report must not be held up by a slow answer seen earlier on the link.

Today `FrameEngine::toldNs` takes the larger of the fixed told time and back-off times retries, then adds the line time. It has a separate floor for a first TCP contact. Nothing in that sum makes sure every configured send actually gets made within the told time. Separately, `beginWaitNs` always counts `lateNs()`, so one answer that came late earlier keeps stretching the waits. I want the told time to cover the first send's begin wait, then `sendSpacingNs()` for each later planned send, plus a tick. I will compute that first wait through `beginWaitNs(0, false)`, so a stale late answer does not inflate the deadline. The default stays `withLate = true`, so existing callers behave as before. The old first-contact special case should then be covered by `beginWaitNs`'s first-contact handling, which I still need to check.

The link test sets the proxy to Whole forwarding at 1200 baud. It runs four 200-byte blocks to teach the pace, then kills the line. It expects status 4 on three tries, with the elapsed time within 10 s plus a quarter of slack. The serial-server download test gets a `blocks` count so the line can die after eight blocks, checked against 11 s. I will also print the timings and drop the leftover KVT_TRACE dumps.